`attrdb list --province P --city C` is incomplete. When the city table holds more than one row for the same province and city, only the heads under the first matching row are printed, and the rest are silently dropped. The command should list every head that belongs to that city, whichever of its rows the heads point to, and should still fail with the same message when no such city exists. The shared attribution code (index, city heads, number handling, scan reading) should also be usable by other tools, such as the planned dump/info commands, not only by this tool.

Today `List` opens the database for a scan, calls `FindCityKey`, and passes the single key to `ForEachCityHead`. `FindCityKey` walks the `city` table and returns the `index` of the first row whose `sheng` and `shi` match. `ForEachCityHead` then scans `numindex` and emits each row whose key equals that one value. A city can have several rows with different keys, so the heads filed under the later rows never appear. The cause is the single optional key. The heads themselves are read correctly.

I'll replace it with `FindCityKeys`, which returns every distinct key, skipping null keys and keys already collected. `ForEachCityHead` will take the whole vector. I could call the old walk once per key, but that scans `numindex` once per key. Instead I do one scan and look each row's key up in the vector. The first key's heads go out as they are read, as before. The other keys' heads are held per key and emitted after the scan, in the order their keys were collected. For the usual one-key city, the output and memory use stay as they are now, and only the rarer split cities pay for buffering. `List` now tests `keys.empty()` for the "no city" error, and the message text is unchanged.

This code, along with `OpenForScan` and its 16-page scan cache, moves into an `attribution` namespace and directory, so `OpenForScan` sits next to `ReadAheadFile`. This file then needs `using` declarations for `AttributionIndex`, `FindCityKeys`, `ForEachCityHead`, `HeadOf`, `kMobileDigits`, `ListedHead`, `NormalizeMobile` and `OpenForScan`, and the includes need to point to the new paths. The benchmark and any other callers have to switch to the `attribution::` names. Callers of the old `FindCityKey` elsewhere still need a look. One more detail: the row key is compared as a double against int32 keys through `std::find`, which is exact for the integer keys stored there.

A test should build a database in which one province/city has two rows with different keys, plus a duplicate row that repeats a key. It should check three things: `list` prints the heads of both keys, the first key's heads come first, and no head appears twice because of the repeated key. It should also confirm that an unknown city still fails with the existing message, and that undecodable heads are still counted as before.